When a video encoder fails to open during a run (for example libx264 cannot open its pass-log statistics file), the frame the filter graph's sink was holding is never freed. The address checker reports a leak at exit, and the tests have to skip those cases. Every frame the run held should be freed on cleanup, so those cases can run under the leak checker.

Today ffmpeg_cleanup clears each input stream's filters, nulls each output's filter, then clears Ffiltergraphs, and the graph teardown goes through CleanupFiltergraph, which resets the graph. For video, the first filtered frame is peeked at before the encoder opens. That peeked frame sits in the buffersink outside the graph's queues, and freeing the graph does not release it. If the encoder then fails to open, the frame stays behind.

My plan is to add FreeFiltergraph, which drains that held frame before calling CleanupFiltergraph. For each output filter with a context, I call av_buffersink_get_frame_flags with AV_BUFFERSINK_FLAG_NO_REQUEST into one allocated frame, so nothing new is pulled through the graph, and I unref it each time. I skip the drain if the graph is null or the allocation fails. Taking the frame transfers ownership, and that is the only way to free it. I keep CleanupFiltergraph unchanged because it is probably also used on mid-run reconfiguration, where draining a sink would drop data still wanted.

ffmpeg_cleanup should call FreeFiltergraph on each graph before clearing the list. The EncoderFailsInRun skip in the guard tests can then go. A test should open libx264 with -pass 1 and a missing log folder, for both video-only and with audio. It should check that the run fails with "ratecontrol_init: can't open stats file" in FatalMessage, that no output or folder is left, and that the leak checker stays clean.